In the LZ decoder's long-match symbol path, the length bonus for large distances is applied through nested conditional branches. These branches depend on the input data and tend to mispredict, which slows decoding. The bonus should be applied without data-dependent branching, and decoded output must stay identical.

Right now lzSymbol reads the length from entryBase and entryBits, refills, and reads the distance with readLongDistance. It then adds one to length if distance is at least kLongMatchBonus1, and one more if it is also at least kLongMatchBonus2. Whether a given distance crosses these bounds depends on the compressed data, so the predictor can't learn a pattern and likely mispredicts often on this hot path. I plan to turn each comparison into a 0 or 1 value, cast it to uint32_t, and add both to length. The compiler should emit setcc/adc-style code for that.

The nested form only reaches the second check once the first is true. Adding both comparisons on their own gives the same result only if kLongMatchBonus2 is at least kLongMatchBonus1, which I should confirm where the constants are defined. pushDistance and the updates to lastDistance and lastLength stay the same. A test should decode distances just below, exactly at, and just above each bound and check the lengths match what the branched version produced.